When the page is read again while rows have unsaved edits, for example after switching the read code page in preferences, most of a row's pending changes survive: field values, pictures and the choice to store text in Unicode. Edits to tag frames and to added columns are lost, though. The row still counts as unsaved, but a later save writes the file without those frame edits. Re-reading the page should keep every pending edit, so that a save writes what the user changed.

ReadPageKeepingEdits walks the unsaved rows in scope and snapshots each one into an Edit: the row index, the changed fields, the shown values, the target version, the shown pictures and the toUnicode mask. After the page is read again it puts those back through SetPictures, StoreInUnicode and so on, then repaints the row. Frame changes and added-column values are not in the snapshot, so they are dropped on the re-read. The fix follows the same pattern. I add a rows::FrameChanges taken from FrameChangesOf(k) and a list of key/text pairs built from ChangedAddedColumns(k) and AddedShown(k, key). When restoring, I call SetFrameChanges and then SetAddedValue for each pair. The file was not written, so the frames are still where the recorded changes point, and putting the same change set back is valid. I restore them before PaintRow and RowChanged, so the painted row and anyone listening see the full edit.

I still need to check that SetAddedValue marks the column as changed again, not just as shown. Otherwise a second re-read would miss it. I also need to check that SetFrameChanges accepts an empty change set for rows that had none. The test should make a frame edit, undo and redo it, change readCodePage in preferences so the page is read again, then save. It should then assert that the peer sees the edited frame and that frames the edit did not touch are still there.